Scanning block YAML with many dedents spends more time than it should. Closing several indentation levels at once repeats the same work for every level. Dedents should get cheaper while producing exactly the same token stream: the same BlockEnd tokens, spans and offsets.

Today unroll_indent loops while s_.indent exceeds the column. Each pass calls close_block_level, which takes the cursor's span again, queues a BlockEnd and pops a level. It also sets s_.dedented on every pass. The cursor does not move between those pushes, so every BlockEnd of one dedent carries the same span, and recomputing it is wasted work. My plan is to move the level-popping bookkeeping into an inline pop_block_level. close_block_level and unroll_indent can then share it. unroll_indent will return early when inside a flow or when nothing needs closing. Otherwise it takes the span once, pushes and pops in a do-while, and sets dedented once. The key path in the other file gets the same treatment and writes its MappingStart inline.

One thing to confirm: I switch the offset from c_.position to the span's offset. That is probably the same value, but it needs a check. A test should compare token kinds, spans and offsets across a multi-level dedent and a single-level dedent. It should also confirm that dedented stays unset when nothing closes, and that flow context emits nothing.